The fitting options are written out by hand in several places. FitOptions has them, FitConfig has them, and the extension module has a name list and a hand-typed signature string for its docstrings. These copies can drift apart, and adding an option, such as for a new all-family `fit` entry point that takes an offset, means editing each one. I want the option names, types and defaults to live in one place. A path result should also report the largest penalty value on the caller's scale. A long fit should be abandonable, so that Ctrl-C raises KeyboardInterrupt.

Right now the header declares FitOptions and FitConfig as two hand-written structs with the same fifteen fields in the same order. They differ in two ways. Some optionals in FitOptions become plain values in FitConfig, and FitConfig carries placeholder initializers such as 1e-4 for lambda_min_ratio and 0 for dfmax and pmax, which build_config overwrites anyway. On top of that, the extension module keeps VARNEL_OPTION_NAMES and VARNEL_OPTION_SIGNATURE as separate string copies of the same list. I am about to add a third entry point, `fit`, with another keyword array, and every new copy is another place where the order or a default can drift.

I want a single X-macro, VARNEL_OPTIONS, that gives each option's name, its type as given, its type once resolved, and its default as given. FitOptions expands it with the given type and the initializer. FitConfig expands it with the resolved type and value-initializes each field. The module can expand it to get the keyword names, and it can stringize the initializers to build the docstring signature, translating C++ spellings like std::nullopt and true into None and True. I considered a constexpr table of structs, but a table cannot declare struct members with different types, and it cannot stringize defaults. A macro is the only way the names, the types and the text all come from one place. I'll #undef each per-use expander right after use and keep VARNEL_OPTIONS itself defined, because the module needs it.

One side effect needs care. With resolved name{}, FitConfig's lambda_min_ratio, dfmax and pmax start at zero and exclude starts empty. The old placeholder 1e-4 goes away. That is harmless only if build_config always assigns these fields, so I should check that it does and that nothing builds a FitConfig directly and relies on the old values. Alpha now starts at 0 in FitConfig instead of 1.0, so build_config must copy every field across; I'll verify it still does. I'll also add "exclude empty" to the build_config comment, since the resolved exclude type is a plain Index.

I also want PathResult to carry lambda_max. This is the smallest penalty at which everything penalized is zero, on the caller's scale, which is where a generated sequence starts. It defaults to quiet NaN for paths that can't tell, probably user-supplied sequences. That needs <limits>.

For interruption I'll add an Interrupt struct holding a plain function pointer and a void* context. Its poll() throws Interrupted when the callback returns true. The core stays free of Python: the binding can pass a callback that checks signals. The translation layer needs to map Interrupted to KeyboardInterrupt unless an error is already set. The solvers still need to call poll() once per coordinate-descent pass. A null callback means never interrupt, which keeps existing callers unchanged.

Tests should check that FitOptions defaults are unchanged: alpha 1.0, nlambda 100, thresh 1e-7, maxit 100000, standardize and intercept true, the rest nullopt. They should check that the generated Python signatures list the options in the same order with the same defaults as before. They should check that build_config still fills lambda_min_ratio, dfmax, pmax and exclude as documented. Finally, a poll callback that returns true should end a fit with KeyboardInterrupt, and lambda_max should be NaN or the first generated lambda, as appropriate.